When text changes inside a long laid-out paragraph, the paragraph is probably broken into lines again from its first line to its last, even though the change usually only moves breaks near the edit. Typing in a large paragraph should only redo the lines the change actually affects. The lines after the point where the new breaks match the old ones should stay as they are, moved by the change. The result must be exactly what a full layout would produce: the same breaks, the same start format on every line, and the same pages.

Today there are two ways to lay lines out. BreakParagraphIntoLines breaks the whole paragraph from its start, beginning in the default format, then runs FinishLayout over the lines in reverse order. TParLine::RebreakInPlace handles a single line. Every line keeps a TextOffset, a PlainOffset and a StartFormatOffset that points into the paragraph's LineStartFormats buffer. RebreakInPlace reads a line's start format through a local lambda that converts the size to eighths. Nothing between these two options re-breaks a stretch of lines and then reuses the old tail.

I will add RebreakParagraphFrom, which takes a description of the change: the old byte range [Start, End) plus the byte and character deltas. A binary search finds the last line whose TextOffset is at or before change.Start. I begin one line earlier than that, or at the caller's From if it is earlier still, because deleting text can let the previous line pull a word back up. The breaker is seeded with that first line's stored start format. After each new line I move forward through the old lines and compare each one's shifted start with the cursor. An old line counts as met only if all of these hold: it starts at or after change.End, its shifted start equals the cursor exactly, its stored format equals the breaker's current format, and its PlainOffset is at least 2 both before and after the shift, since the first two characters decide the indent. Once a line is met, the old tail is appended with its offsets shifted, and the replaced old lines are handed back so the caller can compare heights and re-seat their page info. I keep this separate from RebreakInPlace, which only handles one line. A full re-break followed by restoring the placements would throw away line objects that the pages still refer to.

The function returns false, with nothing changed, in these cases: there is no document, there are no lines, the line width differs from LineWidthOf, or the chosen start offset lies past change.Start or at the end of the text. The format test matters. A change that sets a colour and never restores it means no later old line can match, so everything after it is re-broken. That is correct.

I move the start-format lambda out into a shared helper. It must convert to eighths only when the offset points to a real group. Without a group, GetLineStartFormat returns defaults whose size is already in eighths, so converting again would be wrong. RebreakInPlace then uses the same helper.

Partial re-breaks leave the groups of the replaced lines behind in LineStartFormats. To stop that buffer growing without bound, I compact it. A group is found by stepping over 5-byte slots until the end byte 29. When the buffer grows beyond twice the largest group (5 × CharAttrCount + 1) times the line count plus 8, I rebuild it from only the groups the lines still use and rewrite each StartFormatOffset.

The header needs the change and result structs. ReformatParagraph gains an optional change pointer, and a new helper there first normalises tags, giving up if that changes the length. It then re-breaks, checks that line heights match, and either re-seats the lines and queues repaints or leaves repagination in place. Tests should cover a range of edits: growing or shrinking within a line, edits in the first and last line, words pushed down or pulled up, an extra line, a taller line, and an unrestored colour. For each, they should check which lines get repainted, whether repagination happens, whether the last line object survives, that the result equals a full layout, and that every line's start colour matches the text before it. A separate test should show that the buffer gets packed again after repeated edits.